Starting a new run from the start menu (choice 4) goes straight to reading the data set already on disk, with no chance to open the data editor first. Choice 4 should offer the editor dialog the way the other new-run path does, with "New Run with Existing Data" keeping today's behaviour. Every scripted test that starts a run this way has to keep working.

Today the start choice 1073 reads KYBOD.DAT at once. The scripted runs in this file rely on that: they answer dialog 116 with radio 1073, then go straight to "auto" and, in the output-interval test, to dialog 199 with a close count. The other new-run choice, 1091, already goes through dialog 141 and uses radio 1023 to carry on with existing data. Once choice 4 opens the editor dialog 102 as well, these scripts no longer match what the program asks. They would probably stall or fail on the unanswered dialog before the axisymmetric case is even read.

So in both the weighted/unweighted output-interval test and the gas-at-rest cylinder test, I answer dialog 102 with radio 1023 right after the start choice and before "auto". That keeps the runs doing exactly what they did before. I choose this answer instead of editing the data, because the fixtures already hold the case and these tests pin down the physics, not the editor. The same change is needed in every other test that scripts radio 1073. That includes the test that expects the reader to fail with no data set, which still has to get past the new dialog to reach the reader.